The AVX2 UTF-8 decoder handles every non-ASCII 64-byte window the same way, so text made of one-, two- and three-byte characters pays the full general cost. That covers most non-Latin prose, such as Cyrillic, Greek or CJK text. Those windows should decode faster, because this is the common case for real input. The output and the error behaviour must not change. Windows that do contain four-byte characters, and the all-ASCII shortcut, should behave exactly as they do today. This applies to both the plain and the strict decode entry points.

Today `ScanWindow` loads 64 bytes and classifies each one: continuation, two-, three- or four-byte lead, or bad. It trims the window to whole characters and returns `bytes`, `starts` and `nonAscii`. `Decode` and `DecodeStrict` widen a pure-ASCII window directly and send every other window to `DecodeWindow`. That function works in 32-bit lanes driven by the `pick` table. Each step covers only eight source bytes, because `pick` is indexed by an 8-bit mask of starts. `DecodeWindow` must assemble up to four bytes per character, so it pays for the four-byte case even when no such character is in the window.

A window with no four-byte lead only produces values below 0x10000. Those fit in a 16-bit lane and need at most the lead and the two bytes after it. Working in 16-bit lanes lets me process sixteen source bytes per step. I widen the bytes at p, p+1 and p+2 to 16 bits and mask the two continuation vectors with 0x3F. From these I build the two-byte and the three-byte value. In the three-byte value the shift of the lead by 12 overflows the lane and leaves only its low four bits, which is what I need. Two signed compares pick the right candidate, and signed is fine because the widened bytes are at most 0xFF. One compare is against 0xBF, which marks a lead of 0xC0 or above. The other is against 0xDF, which marks a three-byte lead. Lanes at continuation positions hold garbage but are never picked.

I could instead compact across the whole register with a 32-bit permute, as `pick` does now. But a 16-bit compaction has to go through the byte shuffle, and that shuffle only works within each 128-bit half. So I add `pick16`, a second table with the same 256-entry index: for each 8-bit mask of starts it lists the byte pairs of the chosen 16-bit lanes in order, with 0x80 in the unused slots so they become zero. I fill it in `MakeTables` in the same loop as `pick`. After one `ShuffleHalves`, each half holds up to eight packed values. I widen each half to 32-bit units and store it. I keep the existing store rule: a whole eight-unit store while `k + 8 <= total`, otherwise a masked store of the remaining `total - k` lanes. That way nothing lands beyond the window's characters.

To choose between the two paths, `Window` gets a `four` flag. `ScanWindow` sets it from `b4 != 0` and sets it to false on every early return. `b4` is already limited to `inside`, so a four-byte lead past the window's end does not force the slow path. When `allowFour` is false, four-byte leads are already counted as bad and the window is rejected before this point. `Decode` and `DecodeStrict` both dispatch on `w.four`. In the strict path the `RefusedLeads` check stays before decoding, so refusals are unchanged.

The new routine reads src[0] through src[65], because the last chunk widens sixteen bytes starting at src+50. I still need to check that the callers' loop bounds guarantee 66 readable bytes at `src + i`. If `DecodeWindow` reads less, the margin may need to grow. A character whose lead sits at the end of one 8- or 16-byte group still decodes correctly, because c1 and c2 are loaded from the overlapping offsets p+1 and p+2.

A test should run each window through both `DecodeWindow` and the new path and compare the results. It needs mixes of one-, two- and three-byte characters, including characters that straddle the 8-byte and 16-byte boundaries. It needs windows that end early so the masked store runs, a window of exactly 64 bytes, and windows with a four-byte character that must still take the old path. It should also pin down the largest three-byte values near 0xFFFF, and strict-mode input that must still stop at a refused lead.